The help-file path (the program folder plus "Ostrel.chm::/popups.txt") is built and held inside the shell's help-window code, so other parts of the application cannot reach or test it without depending on the UI. Move help-location knowledge out of the shell layer, keeping the same setting and behaviour.

Right now HelpWindows owns three things that have nothing to do with windows. HelpFileSetting joins a folder to "Ostrel.chm::/popups.txt" and adds a '/' only when the folder doesn't already end in one. SetHelpFile stores the result in a function-local static. HelpFile hands that static back to Show, which uses it as the label text. modMain feeds it QCoreApplication::applicationDirPath(). I'm moving the path building into an AppFolders::HelpFileSetting that starts from AppFolders::ProgramFolder(), and the storage into a HelpLocation type in the settings layer. Show will then read HelpLocation(HelpLocation::ProgramHelpFile()).StartPage(), so HelpWindows keeps only dialog handling. I'd rather do that than just make HelpWindows' statics public, because non-UI code would still need a shell header to find the help file.

Once HelpWindows::HelpFileSetting is gone, the shell test that calls it no longer compiles. So I drop that test and the HelpWindows.h include from this test file. Its checks still matter: "/opt/tools" should give exactly one separator, and "/" should not become "//". Those cases probably belong in a settings-level test against AppFolders::HelpFileSetting, and I still need to confirm that test exists. I also need to check that StartPage yields what the label showed before.